When glyph caching is on and the target is not a render target, for example a system-memory surface, drawing text goes through the compose surface. In that case the lower-case letters taken from the alphabet picture come out wrong. Text drawn with an alphabet should look the same with and without caching, and on every kind of target surface.

Right now `Font::Draw` opens its own batch with `DDBeginBatch(1)` whenever `lpDTCon` is set, caching is on and no batch is open yet. That does not depend on the kind of target. Whether the drawing goes direct to the target is decided separately, by `IsRenderTargetSurface(lpDst)`. On the compose path, through `FontWorkSD`, the batch still holds back the blits. The alphabet has to be in the compose surface before it is copied out to the target, so a deferred blit leaves it missing or stale at copy time.

I fold both conditions into one `bDirect` flag. The batch is then opened only when we blit straight into a render target, which is the only case where deferring is harmless. I will add a comment saying why. Flushing part way through the compose path would also work, but it is more fragile.

The test should draw "ab" with cache modes 0 and 1, onto both a video render target and a system-memory canvas. It should expect the same pixels every time and recreate the font for each cache mode.